The spoken names for symbol glyphs in the font code are hard-coded string-table numbers. The four Wingdings faces use 44100 through 44103 and the four Symbol-font suits use 44104 through 44107. The zodiac signs get their numbers from a file-local base of 44110. These numbers duplicate what the string table already defines elsewhere, so a renumbering of the table would quietly give screen readers the wrong words. The numbers should come from the project's shared message definitions, so there is one source of truth.

Right now each SymbolGlyph in kWingdingsFaces and kSymbolSuits carries a literal `spoken` number, 44100 to 44107. A local kSpokenFirstSign of 44110 is the base the zodiac signs index from. Nothing ties these values to the string table itself. They are magic numbers that happen to match today. If the table shifts, the screen reader reads some other entry and nothing fails at compile time.

I'll include koyomi/base/messages.h and express the glyph numbers as offsets from kSpokenGlyphs in that header: faces at +0 to +3, suits at +4 to +7. Offsets from one base keep the contiguous layout visible. Naming every entry separately would bloat the header for eight values that are always consecutive. I'm also dropping the local kSpokenFirstSign. The zodiac code still uses that name, so messages.h probably has to provide it, or something equivalent, and I need to check that the header defines both with the same values as before. kSpokenGlyphs should equal 44100, and the sign base should stay at 44110. The header's names must also be constants, since the array initializers are constexpr and need constant expressions.

A test should pin down that each face and suit resolves to the expected spoken string, smiling face through spade. It should also check that Aries and Pisces still resolve to the first and last sign names. That confirms the gap between the glyph range and the sign range didn't move.